Pressing Stop during a scan does not end the directory search. When the program searches a large tree, for example a big network share, it keeps listing directories until the whole tree is done, and only then does the scan notice the Stop. The user waits for no reason. The search should end soon after Stop is pressed, drop what it was still collecting, and start no further listing. A Stop meant for one set of scan engines must not touch another. The next search should run in full.

Right now DefaultScanTasks wraps ::SearchDirs in a lambda that passes only the root, the depth, the result and the pump. The users scan and the directory scan each hold a shared StopRequest and have a cancel hook, but the search has neither. ScanDriver::RequestStop cancels the users scan, ScanDirs and the program scan, and never reaches the search. Inside SearchDirs, messages pass only between the entries of a listing, never before a listing. So a slow ListDirectory on a network path gives no chance to see a Stop, and nothing in the loop asks for one anyway.

I follow the pattern the other engines already use. DefaultScanTasks creates its own shared StopRequest for the search and passes its pointer into ::SearchDirs. It also sets a CancelSearchDirs hook that requests the stop. RequestStop calls that hook only when it is set, the same way it treats CancelUsersScan, so task sets built without the hook still work. Because each DefaultScanTasks owns its own request, a Stop reaches only its own engines. SearchDirs clears the request when it starts, so the next search runs in full. Inside SearchDirs, messages now pass before each listing as well as between entries. The search checks for a Stop at each pause, and again right after a listing returns. That way a Stop that arrives during a long listing discards that listing's result.

Pump counts change with this, so the existing network-path test now expects 7 pumps. The driver test should count one search cancel per Stop. I also want a test showing that a Stop given by one DefaultScanTasks stops its own search and leaves another's running, and that the next search runs in full.